The conversion of a vault item into a hand-entered item is written out separately in several places: copying into the inline editor, making a RoG-marked manual item, and writing the item-file test seeds. The copies can drift apart. There should be one shared conversion, so every path carries the same name, bonuses and procs. The "Available Item &List" caption is likewise built twice and should have one source.

Today `MarkedManualItem` and `InlineEditor::CopyFromVaultItem` each start from an empty `InlineItem`. Each sets a name, then calls a file-local template, `CopyBonusesAndProcs`, which copies the stat ids, stat values, proc kinds, proc effects and proc amounts. The seed writer has its own `InlineOf`, which does the same field-by-field copy again. I want one conversion in the library, next to `RoGMarkedName` and `LegacyToInlineItem`. It takes the vault item's name and copies its bonuses and procs, and the editor and the seed writer both call it. The template then goes away; it was probably only ever used with `VaultItem`. `MarkedManualItem` starts from that conversion and then overwrites the name with the RoG-marked one. Assigning the name twice does no harm, and both names pass through the same `Name` field, so any length limit that field applies holds for both.

While I'm at it, `VaultGrabber::GroupCaption` and `VaultLoader::AvailableCaption` both build "Available Item &List : ( N ) " by hand. One helper in the filter code keeps that text in one place; the loader passes its row count as a `size_t`. Tests should check that a copied vault item keeps its name, stats and procs, and that a marked item still gets " (RoG)" exactly once. The seeds written for "legacy.kwx" and "inline.kwz" should probably still have the same bytes as before.